When a mail goes out, its data leaves in several separate writes: the header, the body in pieces, and then the closing "\r\n.\r\n" on its own. A failure between those writes can leave a transaction where the body went but the terminating dot did not. That muddies what the caller can say about the mail's fate. I want the data to go in fewer pieces, with the header inside the first piece and the final "." inside the last, and the tests updated to match.

Today the transmit path writes HELO, MAIL, RCPT and DATA, then the header, then body pieces, then a bare "\r\n.\r\n". The tests encode this. MailRefused expects "\r\n.\r\n" as the last write. The hostile cases count seven writes before a reply arrives while the data goes, and eight before the dot. Because the dot travels alone, a write can fail after every byte of the body has reached the server but before the terminator. The broadcast mailer then has to treat "body sent, no dot" as its own awkward state.

I'd rather fold the dot into the last piece of the data than add bookkeeping around a separate terminator write. The header goes into the first piece. The data then needs only three writes after DATA: the first holds the header, and the third carries the final ".". So the counts in the hostile table drop by two. A reply while the data goes, or a close, now fires after write 5, and a reply before the dot fires after write 6. I'm also rewriting the comment there to say what the pieces hold.

In MailRefused the last write is no longer a literal terminator. It is the whole framed data for the "Hello\r\n" body, which I express through Data("Hello\r\n"). That means the Case field becomes a std::string instead of a const char*. ReplyTimedOut and SenderRefused keep their literal expectations. Elsewhere, the broadcast mailer's "journal not written: no dot" case should now expect only the envelope plus "DATA\r\n". The comment there says the last piece carries the "." and none of the data goes, so that test should pin down that none of the body goes out there without its terminator.